When a KORVEX 6.0 is found but cannot be opened, the not-found status line only says "Found, but cannot be opened". It never says why. The user should see the likely cause in that line, so they know what to fix. Possible causes include a missing udev rule, a rule not yet applied, no logind, no seat, or not being in the device's group.

Today the engine stores an AccessProblem built from the node and the open error. ScreenSetup shows AccessProblemStatus() for it, and that prints kNoAccessStatusText, which is the product name, a blank line, and "Found, but cannot be opened". The other code is moving to DiagnosedAccessProblem, and AccessProblemStatus now takes the problem. So the status can depend on a diagnosed cause. This header needs the texts for it. I keep kNoAccessStatusText for when the cause is unknown. I add a prefix that drops the blank line and ends with a colon and a line break, plus one short case text for each cause. The not-in-group case carries %1 for the group's name. There is also a case where access looks granted but the open is still refused.

Keeping the prefix and the case texts as separate strings lets each be translated once. The case texts must stay short, because the status line has limited room. A test should check that each diagnosed cause gives the prefix followed by its case. It should also check that the group name replaces %1, and that an undiagnosed problem still shows the old three-line text. The translation catalogs probably need the new strings.